The tool can only show what a puzzle record holds; it cannot check whether a record's clues are any good. A command is wanted that counts how many loops each record's clues admit. Its exit status should be usable to check a whole file for puzzles with exactly one solution.

Today main dispatches only "info" to InfoCommand, apart from --help and --version. Any other command falls through to UsageError with "unknown command". The usage text kUsage lists only those three entries. I am adding a "count" command in the same style: a CountCommand(const Arguments&) declared next to InfoCommand in the shared header, and one more dispatch line before the unknown-command fallback. Its implementation lives elsewhere and still needs writing.

The usage text has to set the contract. The command takes FILE and then a single record N, a FIRST-LAST range, or "all". The default is every record, unlike info, which defaults to record 1. The count is capped at 2, meaning "two or more", so the search can stop early. Output is one line of JSON per record. The exit status is 0 only when every record has exactly one solution.

Tests should cover the default of all records, a range, and a malformed range. They should also cover the nonzero exit when any record gives 0 or 2.